The program test fixture keeps its own logic for unlocking and wiping the data folder before each test, alongside a near-identical copy in the scratch folder's cleanup. The two copies have drifted apart. I want one place that removes test folders, including ones a test left read-only, so that the fixture only builds its fresh data folder.

Today the ProgramTest constructor calls RestoreDataFolder. That function opens up permissions on the data folder and every real directory under it, runs remove_all, asserts there was no error, recreates the folder and copies each media file in with overwrite_existing. Yet the data folder lives inside the fixture's own ScratchFolder, which is created new for each fixture. At construction time there is probably nothing there to wipe. The ScratchFolder destructor already does the same permission walk on teardown. The two copies differ: only the fixture checks symlink_status before touching the top folder. So I will move that careful version into one static helper on ScratchFolder, used by its destructor, so a link is removed and never followed. The fixture constructor then only calls create_directories and copies the media files.

I am dropping overwrite_existing on purpose. In a fresh folder, a file that already exists means something is wrong, and a throw shows that. The ASSERT_FALSE in the constructor goes too, because the fixture no longer removes anything. The RestoreDataFolder declaration and its comment must leave the header. I still need to check that no test calls RestoreDataFolder partway through. A test should leave a nested folder read-only and still see the scratch folder fully removed. It should also make the scratch path itself a link and check that the link's target is left as it was.